When an invoice is submitted just before midnight and its answer is lost, the run that starts the next morning cannot find it. The invoice look-up asks the integrator only about the current day, so the invoice sent yesterday never turns up. The look-up should cover everything from the submission day through today. Otherwise an invoice the integrator already holds gets treated as missing.

GetInvoiceRequestText builds the invoice search with a single search_day. It puts that day at T00:00:00+03:00 in CR_START_DATE and at T23:59:59+03:00 in CR_END_DATE, so the window is always one calendar day. The retrieval test expects a look-up with submission day "2021-03-10" at 00:00:30 on 11 March to succeed. It can only succeed if the start date is the submission day and the end date is today. The fix I want is an overload that takes first_day and last_day and places each in its own tag. The existing five-argument form stays and forwards search_day as both ends, so its output is unchanged for every current caller. Both overloads get declared in the header.

Choosing the two days is the caller's job, probably RetrieveInvoicePdf with the submission day it now receives. An empty submission day must still search today only. A submission day later than today, which happens when the clock has been set back, must not produce a start after the end. The test expects today to become the start and that later day the end, and it expects the invoice to be not found. The test also checks the CR_START_DATE and CR_END_DATE text in the last request for each case, which pins both the window and the time-of-day suffixes.